Sorting the object list by a text column is slow even when the rows are already in order, which they usually are because the dictionary returns them sorted. The sort should finish quickly in that case, and the resulting order must be unchanged.

For a text column, SortedOrder currently builds a QCollatorSortKey for every shown row and then runs std::stable_sort over order. The dictionary mostly hands back rows that are already ordered, so that cost is usually wasted. Before building any keys, I can walk adjacent pairs once with the same QCollator. If every pair compares as r <= 0 (ascending) or r >= 0 (descending), I return order as it stands. Equal neighbours count as in order, so the result matches what the stable sort gives. I hoist the collator so the check and the keys share it. The check stops at the first out-of-order pair, and only then does the existing key-based sort run.

The loop starts from Text(0, c) before it checks shown_. I need to confirm that Text is valid at row 0 when nothing is shown, or add a guard for that case. The test should sort the same column a second time and expect identical captions, so the already-sorted path is exercised.